The same loop that fills a rectangle of device pixels with one colour is written out by hand in three places: the focus dots, band painting, and the look canvas's white dots. It should exist once, so these painters share one definition and cannot drift apart.

Today PaintFocusDots has a local `dot` lambda that loops over ys then xs and calls `PSet` in black. PaintBand writes its own per-pixel loops for each stretch of a span between holes and for the tail. LookCanvas::Dot repeats the same nested loop in white. All three set every pixel in a Begin..End by Begin..End block, so I'll declare a free helper in the header beside the focus-dot declarations. It will take the surface, two `DeviceScale::Run`s and a colour, and the three callers will use it. In PaintBand a row becomes a one-pixel Run of span.Y to span.Y + 1.

There is one catch. In PaintBand, a stretch can be empty or even inverted, because x may already be past `cut->XBegin`. The `Run` comment currently says it is never empty, which will no longer hold for every Run. I'll narrow that comment to the runs FromNear and FromFar produce. The helper's `<` loops already do nothing for an empty or inverted run. Tests should pin that the focus dots and band output stay the same pixel for pixel, including holes that touch or overlap.